Reading the macroblock syntax of a single frame without decoding is slow in long-GOP files. Every request reads all the packets from the frame's key packet onward just to collect the parameter sets in force, so a frame late in a group costs as much as parsing the whole group. For MP4 and MOV files, reading a frame's syntax, when coefficients are not asked for, should cost about one packet. Other containers should keep working as they do now. Callers that build parsed QP and macroblock-type maps also need to know whether a parsed picture covers the frame's macroblock grid one to one. They also need an all-unparsed grid for frames that no packet holds.

Today `walk_from` always seeks to `previous_key_packet(index_->packets, first + 1)` and reads forward in file order. The seek goes through `input.seek_to_timestamp`, which probably lands only on key packets anyway. The cost is not just demuxing. The parser has to see every in-band SPS and PPS between the key packet and the target, because that is the only way it learns the parameter sets in force. For a frame deep in a long GOP, most of the work is reading packets whose slices are then ignored.

Two things let me skip this. First, the MP4/MOV demuxer finds any sample by its decoding timestamp, and with `AVSEEK_FLAG_ANY` it lands on that sample exactly. Second, the index already keeps a `ParameterSetHistory`, so `index_->parameter_sets.before_packet(target)` gives the units in force. I will detect the demuxer by `iformat->name` starting with "mov,mp4". For that format only, `seeks_of` will seek with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`; byte seeks stay as they are. In `read`, I load those units into the parser through a new `read_parameter_sets` overload that unescapes each unit's RBSP. Then `walk_from` starts at the target itself. I am not making every container seek exactly. Other demuxers may snap to key packets, and the packet numbering in `walk_from` assumes we land where we asked.

The shortcut is gated narrowly. It applies only without coefficients, since the rebuild of samples needs the pictures before the frame and so still reads from the key packet. It also needs the demuxer to be MP4/MOV and `index_->frames_from_bitstream` to be false. When frame numbering comes from the bitstream rather than the container, I don't trust a timestamp seek to map to the same packet, so `exact_seeks_` is false there. An empty unit list from the history also falls back to the key-packet walk, since the parser would have nothing to parse with. `read_in_file_order` keeps walking from the key packet; it passes `false`. One thing still needs a look: `H264HeaderReader orders` counts picture order from the key packet. When starting at the target, no earlier pictures get visited. I should confirm that nothing the non-coefficient path returns depends on `result.earlier` or on that count, which is probably true.

Separately, callers outside this file will build parsed QP and mb-type maps and fall back to decoding when parsing can't give a trustworthy map. For that they need a verdict from `place`. I'll split off `place_nothing`, which sizes the records to `mb_rows` by `mb_cols` with default entries and `fills_grid` false. It is public so those callers can use it for frames with no packet (`packet_of` is -1). `place` will then count placed cells and set `fills_grid` only when the placement's rows and cols match the result's, and the count equals both the result's record count and the grid's. That way a cropped or mismatched grid, where some macroblocks fall outside or some cells stay empty, is reported. Early returns, such as no sequence or an empty grid, leave it false.

The header comment on `FrameSyntaxReader` needs updating to describe the two costs, and the parser's header needs the `ParameterSetHistory` include.

Tests should pin down several things. On an MP4 with a long GOP, per-frame syntax without coefficients must equal what the key-packet walk produced, including across a mid-stream parameter set change. A Matroska or raw stream must give identical results through the old path. A file indexed from the bitstream must also take the old path. With coefficients, the results must not change. `fills_grid` should be true on an ordinary stream and false where cropping makes the placement disagree with the facts' grid. `place_nothing` should give all-default records with `fills_grid` false.